The decoder unit tests read nested JSON by chaining calls on temporaries, for example `r.object().required("a").string()` or `a.array().forEach(...)`. A child decoder's coding path belongs to the decoder it was read from. These tests therefore lean on unnamed parents living just long enough, which is not how the decoder is meant to be used. The tests should name every decoder they step through. They should also stay readable, especially the failure-case table. Every case must still report the same error kind and path as it does today.

Today the decoder tests build their readers as one long expression. `ReadsNestedMembersWithTheirPaths` calls `forEach` straight on `a.array()`. `OptionalMembersTreatNullAsAbsent` goes through `obj.optional("e")->object().required("code").int64()`. `IntegersReadExactlyAtTheEndsOfTheirRanges` iterates `root.array()` directly. Most rows of the `EachFailureHasItsKindAndPath` table chain `r.object().required(key)` into the call under test.

C++ keeps those temporaries alive to the end of the full expression, so the chains probably work now. They still hide the real rule. A member decoder's path is built from the decoder it came from, so the parent has to outlive the child. The moment anyone keeps a child from a temporary parent, its path would point at something gone. I want the tests to show the intended usage, with each step bound to a local. That way they keep compiling and stay correct if the decoder starts refusing calls on temporaries. Whether it does, or will, is something I still need to check in the decoder header.

For the single-expression tests the fix is plain: bind each array, object and member to a named variable before the next call. Naming things in the failure table is harder. Every row is a lambda in an aggregate initializer, and spelling out "object, then required, then read" in each one would bury the cases under boilerplate.

I'll add a small helper, `readMember(key, read)`. It returns a `std::function<void(const ValueDecoder&)>` that names the root object, names the required member, and hands that member to `read`. It captures the key and the inner callable by move, so I need `<utility>` for `std::move`. Because it returns the same `std::function` type the table's field already holds, and the type `failureOf` takes, the rows can use it directly. The rows now state only the key and the terminal read: `uint64`, `int64`, `string` or `boolean`. Inside the helper the object and the member are locals that live through the call to `read`, so the path is intact when the error is raised.

Two rows need more than a terminal read. The "missing key" row names the inner object of `a` before asking it for `b`. The "number where a string is required" row names the array before iterating it. The "not an object" row reads the root itself, so it stays a plain lambda. I'm deliberately not making a fancier helper that takes a whole path of keys. Every case here goes at most two members deep from the root, and a general path walker would be more code than the table needs.

The expectations don't change, and that is the point to pin down. The error kinds and paths must come out exactly as before: `keyNotFound` at "a", `valueNotFound` at "a", `typeMismatch` at "a[0]", `dataCorrupted` at "id" for the fraction, the negative value and the value beyond 64 bits, `dataCorrupted` at "code" beyond the signed range, and `typeMismatch` at "id" and "isError". If a path came out as "(root)" or empty, that would mean the member's parent was gone or unnamed when the error was built. In the optional test I'll keep the `ASSERT_TRUE` before dereferencing the optional, then name `e`, its object and `code` in turn.